A settings file saved by a Windows editor can begin with a UTF-8 byte-order mark. Today that mark is taken as part of the first setting's name, so that setting cannot be found, and a rewrite may keep the mark. Reads should ignore the mark, and a rewrite should leave it out.

readWholeFile reads all the bytes from the shared-open file and passes them straight to decodeCodePage. The three bytes EF BB BF decode as code-page characters in front of "feeds". The first name then never matches, so ReadSetting("feeds", …) fails. Because WriteSetting rewrites the whole text, the mark probably goes back out too. The fix belongs at the byte level, before decoding. There the mark is an exact three-byte prefix, and a check at that point covers every caller. After decoding, the same bytes are code-page characters, and it is less clear what to compare them against. I make bytes non-const, and after the error check I remove three bytes if the data starts with the mark.

The test writes a file with a BOM and CRLF lines. It checks that "feeds" reads back intact. It then writes "text" and checks the whole file is exactly the two lines with no mark and the CRLF endings kept. That pins both the read path and the rewrite path.